After exporting a song to MIDI or WAV, or any time the MIDI output is reopened, playback no longer follows the timer interval chosen in the settings. It quietly falls back to the player's default. The user's interval should stay in force every time the output is opened, so that playback timing doesn't change just because an export ran or the device was reconnected.

MainWindow::OpenOutput builds an output from settings_.midi_output and settings_.soundfont, passes it to OpenMidiDevices, and shows the working status if that succeeds. Nothing here reapplies settings_.interval. Opening the devices resets the player's timer interval, so every reopen drops the user's value. Both ExportMidi and ExportWav call OpenOutput(false) once the offline run is done. That makes the loss easy to hit: export once and the interval is back at the default. I could restore the interval in each export, or wherever else the output gets reopened. It is simpler to do it in OpenOutput itself, the one place that opens the output from the settings, so every caller gets it.

I'll hold the result of OpenMidiDevices in a local and call SetTimerInterval(settings_.interval) before branching on it. That way the setting comes back on both the success and failure paths, and I don't have to work out which paths reset it. The player bounds the interval between kMinInterval and kMaxInterval, so it probably clamps out-of-range values itself, but that still needs a look. While I'm here, I'll move the live_playback include into alphabetical order among the shell/qt headers and wrap the long track-name loop in CompileText. A test should check that after OpenOutput, and after an export that reopens the output, the player's interval equals the configured value and not the default.